The helper that reads the first line of a child process's output in the tests promises to wait at most five seconds, but that limit applies to each character it waits for, not to the whole line. A child that writes slowly can hang a test far longer than intended. The wait should be capped at five seconds in total.

Right now FirstLine loops one byte at a time. Before each read it calls Readable(out_, 5000), and that calls poll with a fresh 5000 ms timeout. A child that trickles out one byte every few seconds without ever sending a newline can keep the loop going indefinitely. The comment says "at most five seconds", which is only true per byte. I want a single deadline on the steady clock, taken once on entry. Each poll then gets the milliseconds left until that deadline, clamped at zero and converted to int. Adding std::max for the clamp means I need <algorithm>.

There is one edge case. poll with a timeout of 0 returns at once, so it would not hang, but Readable should refuse to poll when no time remains. That makes the loop stop cleanly at the deadline. So Readable returns false when ms is not positive. Other helpers that poll with a fixed timeout probably need the same check. The Qt-based SimProcess looks like it has the same per-read timeout issue. A test should start a child that emits bytes slowly with no newline and check that FirstLine returns in about five seconds with a partial line.